The message box offers only Ok, Yes/No or Ok/Cancel. A question that could lose work, such as saving changes before closing, needs a third way out. The box should offer Yes, No and Cancel, with German labels, and Escape should cancel.

Today the Qt-backed messageBox maps Buttons::YesNo and Buttons::OkCancel to QMessageBox flags and then turns the result of box.exec() into an Answer. No three-way choice exists. I'm adding YesNoCancel to the Buttons enum and mapping it to Yes|No|Cancel. The existing switch over box.exec() probably already covers Cancel, but I need to check that it really returns Answer::Cancel. The standard buttons would show the toolkit's translation, which may be English, so I relabel them "&Ja", "&Nein" and "Abbrechen" through box.button(), which needs QAbstractButton. I set the escape button to Cancel so closing with Escape never counts as "No" and throws work away. I only relabel in the YesNoCancel case so the other boxes stay as they are.

The scripted prompts used in tests must not fall back to Yes for this case. When unscripted, they answer Cancel. A test should pin down that default and that a scripted answer still wins.